The task counter miscounts tasks that have no order of their own and take their order from the order-line position. For these tasks the payment state and origin come from the statement row's order columns, but those columns describe nothing because the row carries no order. Such a task can then be treated as unpaid or given an empty origin, which skews the paid-only count, the origin list and the per-branch figures. The counts should follow the document the position names.

The tests should cover this case. They should also pin down when the reason lookup rereads its list.

In KoepfeAusAbfrage each task gets its reference from the row only when e.KubeId is set. A task without one takes its reference later from its order-line position, through TesteExtVerweis. Every task read this way still has AusAbfrage set. TesteKannVersendetWerden and GetHerkunft_4_ExtVerweis both branch on AusAbfrage and then read ExbiBezahlt, ExbiHerkunft, AtkAuslieferung, AtkZahlungsart, AtkHerkunft, ExbiBuchFil and GlaeubigerOrge straight off the row. For a task whose reference came from the position, those columns are not about that order. The payment check and the origin lookup then answer from the wrong data. They should fall through to the FExbiBezahlt cache or to BelegId_4_ExtVerweis on the edit server.

The cause is that one flag carries two meanings: "this task was read by the statement" and "the row's order columns belong to this task's reference". I will keep AusAbfrage and add a separate flag, VerweisAusZeile, in TAufgabe. It is set at the same spot where the reference is built from the row, so it is true exactly when e.KubeId is non-null. The branches in TesteKannVersendetWerden and in both parts of GetHerkunft_4_ExtVerweis will test VerweisAusZeile instead of AusAbfrage.

I could instead clear AusAbfrage for tasks without their own order. AusAbfrage probably guards other row-derived fields as well, such as the BewTyp handling, and clearing it would risk changing those paths. Another option is to fill the row columns from the position's document. That needs a second fetch inside the statement loop, which the lookup paths already do lazily. A narrow flag next to the reference keeps the decision where the reference is made.

The test data hid the bug. Tasks 1 and 2 went to branch 12 and the others to branch 14, and task 5, the one without an order, had ziel_filiale 14 in zam_bnep. The origin and single-position counts consider only tasks without a target branch. The reworked setup therefore ships tasks 1 to 5 from the warehouse itself (target 1, same as source) and sets task 5's zam_bnep target to 0. That puts the position-derived task inside the population those counts look at. Task 6 keeps branch 14, so branch 14 still has a figure.

The expectations become these. Branch 0 holds 5 tasks when unpaid tasks are counted and 3 when only paid ones are, because 5001 has an unpaid position. Branch 14 holds 1. The 'F' origin stays at Orge(14) with 3. The 'O' origin appears only when unpaid tasks count. Einzel still lists the two single-position tasks of 5002, {1,1,3} and {1,1,5}. Task 5 counts as paid and gets document 5002's origin only if its payment and origin come from 5002 and not from its own row. Before the fix it would probably be read as unpaid with an empty origin, and these numbers would shift. Both loop passes, bezahlt false and true, have to agree with the file-based count, and sql.Belege keys must match as before.

Separately, the urgent-reason test now asserts when HLAnfoGrundSatzErmitteln rereads. The setup sets prio_signal to 0 and deletes every reason whose id3 is not 3. After that, a lookup of {7,1,1} with true still succeeds from the list as first read. A lookup of {7,1,8} misses. After the miss, {7,1,1} with false fails. This describes a cache that is kept until a miss. I still need to check that the implementation behaves this way, since the test now depends on it. Aufgaben_fuerUmlagHLPrio_laden must still find nothing, and the edit server must show zero rows.